The dump line path still turns every block byte into a general item before writing it through the compiled layout. That per-line conversion is wasted work on the hottest path. Raw block bytes should be written straight through the layout, with output that stays character-for-character the same as today.

Right now dump_blocks and the BM_KespLineLayout benchmark each fill an Item array of kShownBytes entries with byte_item(static_cast<int8_t>(block[i])) and then call write_layout. The layout is already compiled once, yet every line still pays for building the items, and write_layout then handles each one generically. The dump only ever feeds 1-byte items from the block. So I am adding a bytes entry point next to write_layout that takes the raw pointer. It reuses the same skeleton copy and the same sink reserve, commit and append logic. A slot that is exactly Z2.2 hex gets its two characters from the kHexPairs table. Any other descriptor falls back to render_item on a byte_item, so formats besides Z2.2 keep rendering as they do now.

Both callers switch to the new entry point: dump_blocks, and this benchmark, which should measure what kesp actually does. The byte index has to line up with the slot index, so the caller's block must hold at least item_count bytes. The test should pin this down. Wherever every item in the existing compiled-vs-walk cases is a byte, writing the raw bytes must give exactly the walked string, across every format and count.